Two of the grainrender test files each define their own temporary test folder and text-writing helper, nearly line for line. The copies already drift apart, for example in how they name the folder. The tests should share one implementation so that fixes and conventions live in one place and the suites behave alike.

This test file defines a Folder class. It builds a path under the temp directory from "grainrender-output-", the process id and the current test's name. It recreates that path on construction and removes it on destruction. Its operator/ returns a std::string, and names() lists the folder's entries. The file also has a local writeText taking a std::string path. Another test file has an almost identical TemporaryFolder, keyed on the gtest random seed instead of the pid, whose operator/ returns fs::path. I'm moving TemporaryFolder, an inline writeText taking fs::path, and the needed includes into the shared test header.

Here I can't drop Folder outright, because grainrender's arguments are built as strings from folder / name. So I keep Folder as a thin struct deriving from TemporaryFolder. It only hides operator/ with one that returns path() / name as a string, and names() is inherited. The local writeText goes away, since a string converts to fs::path for the shared one. One thing changes: the folder name now follows the shared seed-based scheme instead of pid plus "grainrender-output". That should probably be fine because the test name still keeps folders apart. The existing tests should keep passing unchanged, which confirms the paths and listings still work.